The safety checker that can abort a firing reads its per-period state from a loose key-value object. It pulls each temperature, setpoint, ramp rate, elapsed time and title by string key, and any missing or misspelled key quietly reads as zero. The converter codes come in through a separate call that can fall out of step with the reading it belongs to. The failed-reading, "as fast as possible" and Celsius sentinels are also duplicated between the checker and the firing data. I want the checker to get one typed, complete picture of each control period, and both sides to share the same sentinel values, so that no check ever runs on a silently defaulted number.

Right now errorMgr keeps a QJsonObject copy of the firing data. Every check goes through stored(), which looks up a ConfigConstants key and calls toDouble, so an absent key gives 0. testZone also maps a zone number to a key with zoneTempKey and previousZoneTempKey. The converter codes arrive separately through setConverterCodes. isCodeUnchanged and validateFiring read them with value(zone - 1, noCode), which papers over short lists. On top of that, the file defines its own tcFailureReading of -9999, afapRampRate of 9999 and celsiusFormat of 1, and firingData defines the same values again under other names.

The underlying problem is that the contract between firingData and errorMgr is implicit. Nothing makes firingData supply every field a check needs. A renamed key would turn a safety check into a comparison against zero without any complaint. The two-call protocol, setConverterCodes followed by validateFiring, also allows codes from one reading to be checked against temperatures from another. I will replace both with a single snapshot value that carries temps, previousTemps, interimSetpoint, setpoint, rampRate, elapsedSeconds, scheduleTitle and converterCodes. setFiringData and validateFiring will take it, and setConverterCodes goes away. The zone-key helpers and stored() then have no remaining use.

I could keep the JSON object and add key validation, but that only detects the mistake at run time, and every check would still parse strings. I prefer a typed struct with fixed-size per-zone arrays, because then a missing field is a compile error. The sentinels move into ConfigConstants as failedReading, unlimited, unlimitedText and celsiusFormat, so the checker and firingData compare against the same values. noCode moves onto the snapshot type, since that is the type that carries the codes.

Some behaviour has to survive the move. noCode must stay NaN, so a zone without converter codes never equals anything and never looks frozen, and codeHistory is still seeded with it. Switching to at() on fixed arrays removes the short-list defaulting. So the snapshot's converterCodes must always hold one entry per zone, with noCode where a zone has none, and checkedCodes must start out as noCode so the first period reports "changed" as it does now. checkFailureToCool still compares every zone with zone 1's previous reading, now previousTemps.at(0). The frozen-code check still keys on zone 1's current temperature. elapsedSeconds becomes an int, which drops the int() cast in elapsedTimeText.

On the firingData side, safetyChecksPass builds the snapshot and makes one call. It loses its nullptr guard on errorManager, so I still need to confirm that the manager is always created before control periods run. initFiring records the published title, probably so the snapshot can carry it without reading the JSON back. withAllZones and stepRefusal switch to failedReading. The test file builds snapshots through small helpers instead of overriding JSON keys, and reads the board configuration path from a shared place.

Tests should pin each check to its field. A failed reading in any tested zone must abort with that zone's number. Cooling above zone 1's previous temperature and the interim setpoint plus margin must fire only after the counted periods. A ramp rate of unlimited must skip the low-deviation check. Codes that stay frozen across the whole history must fire only above the no-change floor, while NaN codes never fire. Every abort's log line must end with the schedule title and show the 3723 s elapsed time.